The tests that check a station's saved grid text each build that text by hand. The examples test keeps a private copy, and the trimming test checks cut cells one at a time. I want one shared way to turn a station into its file text, so the grid checks agree and stay short.

Right now the examples test has its own local gridText. It writes the "0," header, the row and column counts, and each row of codes with trailing commas and CR LF. The test helpers build the same text in stationFileText from parsed rows. Meanwhile the trimming test asserts ColCount, RowCount and two individual cell codes. That is two implementations of one format, and one test that never compares against the format at all.

I plan to move gridText into the test helpers and declare it next to stationFileText. stationFileText can then just run gridText on stationFromRows. The parseRows helper then has only one caller, so I'll fold it into stationFromRows. It keeps the check that throws on rows of different length. In the trimming test, gridText(cut) compared with stationFileText({"10 21"}) covers the one-row, two-column size and both codes in a single assertion. I'll merge the file and comment checks into one concatenation as well. The examples test only needs to call test::gridText, and its byte comparison against the file on disk should stay exactly as strict.